The tests and the header comment use the loose word "piece" for different things: the ';'-separated fields in the encoding round-trip test, the appended numbers in the string-builder test, and the fragments in the builder's doc comment. A test name also refers to "the parts examples". Each place should use a word that says what it actually holds, so readers do not have to guess.

In the encoding round-trip test, the text is split on ';' and each part goes through WriteText with its ';' added back. The loop variable is called piece, and the comment says the stream is written "piece by piece". What these parts really are is fields of a ';'-separated string, so I rename the variable to field and the comment to "field by field". Nothing else changes. The split, the appended semicolon, and the expectation that the streamed file reads back as text plus ';' all stay the same, and so does the SaveTextToFile check above them.

This is part of a wider wording pass. In the fast-append test the piece variable becomes number. The builder's header comment says fragments instead of pieces. The chunk test gets a name that says what it checks: line breaks and characters move to the next chunk. These are only renames, so no new tests are needed. The existing tests just have to compile and pass unchanged.